When the Enter URL sheet opens with nothing on the clipboard, its empty field shows "https://... or /path/to/folder" as a placeholder. That reads like something to type but is not a usable address. The empty field should instead say what it takes, the same words a screen reader announces. The examples in the message above the field should be one real web page and one real local path, and the field should accept each one exactly as typed.

Today the constructor of TQCAppMainWindowEnterURLController sets the placeholder to a made-up pattern, "https://... or /path/to/folder". Separately, it sets the accessible name to the literal "URL or Local File Path". So the empty field shows a half-example that is not a valid source, while the real guidance sits in urlTextFieldHint, which is also the accessible description. I'll put the label in one constant and use it for both the placeholder and the accessible name, so the two can't drift apart. I'll leave the examples in the hint text. I also need to check that the examples there are a full https:// address and a path under /home/ that validURLFromBuffer returns unchanged, not abbreviated forms it would trim or reject.

The test should not copy the example strings, so that rewording them doesn't break it. It splits the hint on newlines, finds "Examples:", and requires that line to be third from the end, so exactly two examples close the text. It checks the web-page prefix and the local-path prefix, and that validURLFromBuffer hands each one back whole. For the placeholder check, the clipboard must be cleared first, because the sheet fills the field from a source found there. After that the field should be empty and its placeholder equal to its accessible name.